The libusb host factory reports failure through a null pointer plus an optional string out-parameter. The rest of the platform layer is moving to one result type that carries either a value or a failure message. This factory should follow the same convention so callers handle startup errors uniformly.

Today MakeLibusbHost takes a std::string* error. If libusb_init does not return LIBUSB_SUCCESS, it writes "cannot start libusb: " followed by libusb_strerror(r) into that string when the pointer is non-null, then returns nullptr. Otherwise it wraps the context in a LibusbHost. The terminal backend, Screen::Open and the script parser are all moving to Result with Failure, so this factory should do the same. I keep the message text exactly as it is. With Result the message can no longer be dropped by a caller that passes null. One detail matters on the success path: I have to convert the unique_ptr<LibusbHost> to unique_ptr<Host> explicitly. Relying on an implicit conversion through Result's constructor may not compile.

The HostMaker typedef and SetRealHostMaker in the host seam header are being removed, and backend selection moves to a boot file. So whichever code calls MakeLibusbHost now, and the declaration of MakeLibusbHost, probably need updating to the new signature, and I still need to look at those. A test should check two things. A successful init yields a non-null host. A forced init failure yields a failure whose message starts with "cannot start libusb: ".